The CpG data reader trusts every file blindly. Each file must hold one line per site in the site list, but a line is only counted, never checked. A file whose coordinates drift from the site list, a line with no comma, a value that is not a number or falls outside 0 to 1, or a first line that is really data rather than a header all go through without a word and quietly corrupt the blocks. I want such lines counted and reported as warnings, naming the file and line. In strict mode the run should stop at the first such line with a clear message.

Right now `read_sample_batch` walks sites [begin, end) for one sample. Selected sites go through `read_value_line`, which has an in-place fast path for "coordinate,value" lines and otherwise falls back to `read_line` plus `lenient_double(field2(line))`. Unselected sites go through `skip_line`. The header is consumed with `skip_line` in `open_cpg_data_streams`. Nothing looks at field 1, at whether a comma exists, or at what the value is. The only failures tracked are a short file and a read error, and `fail_is_error` distinguishes them. So the data can disagree with the site list and still produce output.

I will check four things on every line, in a fixed order that matches `stream_checks`: field 2 is not a number, there is no comma, the coordinate differs from `s.coord[i]`, and the value is outside [0,1]. Only a line that reads as a number can be out of range, and the number and range checks only apply to selected sites, where a value is actually taken. Writing the range test as `!(v >= 0.0 && v <= 1.0)` also flags NaN. The checks only run when `plan_reads` is given a coordinate array. With a null `coord`, unselected lines still go through plain `skip_line`, and the extra work stays off that path.

Cost matters most on the fast path, so I will not re-split the line there. I already have the field 1 span [p, q), so a small `coord_of` parses up to nine plain digits directly. For anything else, such as signs, spaces or longer text, it falls back to `lenient_int`, so it agrees with the general path, which uses `lenient_int(field1(line))`. Skipped lines need their coordinate too, so `skip_value_line` finds the comma, takes the coordinate and `memchr`s to the newline. Any other shape goes through `read_line` and the same `facts_of_line`.

The batch reads may run on worker threads, so counts cannot go into one shared place. Each sample gets its own `sample_checks`, holding a count and first site per check, and `reset_plan` resets it with the other plan state. `collect_stream_warnings` merges the counts afterwards. It notes a total per check, using the file and site of the earliest occurrence across samples. It also lists every file with coordinate mismatches, with its count and first line. Line numbers are site index plus 2, because the header is line 1.

For strict mode I reuse the existing failure path instead of adding a new one. `fail_is_error` becomes `fail_kind`, with values short, read error, or `fail_check + j`. A strict hit records the site and kind and ends the batch, so `first_fail` ordering keeps working. `report_failure` then calls `fail_strict` with the matching warning kind, the path and the line. The header is now read with `read_line` so that `reads_as_site` can flag a data-looking first line when a `run_warnings` is passed. Elsewhere, `pass_inputs` gains `coord` and `strict` and `grow_blocks` forwards them. Callers probably need a look to supply the site coordinates and to call `collect_stream_warnings` after the pass.

Tests over `open_memory_streams` should pin down several things. A coordinate mismatch on a skipped site and on a selected one should each be counted with the right first line (index + 2). A line without a comma, a non-numeric value, and values of 1.5, -0.1 and NaN should each hit the check they belong to. Coordinates that leave the fast path, such as a leading '+' or more than nine digits, should agree with `lenient_int`. In strict mode the run should fail at the earliest bad site across samples with the right warning kind. A header holding a site should be noted, and a null `coord` should leave behaviour unchanged.